The 2D engine has no way to draw lines and no multi-source blit. Callers want to draw lines, either through a brush or in a single A8R8G8B8 colour, and to blit several colour sources into a target in one operation. Each source should keep its own rectangle, ROPs, keys and blending.

This internal header holds the `_gco2D` engine state and the `gal` helpers the operations share. It only tracks the target format and clear colour of the operation under way. A multi-source blit has to tell the hardware layer which of the eight source slots take part. I'm adding a `sourceMask` field, bits 0 to 7, next to those fields rather than threading it through every call. The hardware side can then read it from the engine while it emits each slot's clip, brush and source states.

Line drawing goes through one shared helper, `gal::drawLines`, with an optional colour pointer. A null pointer means the engine's loaded brush. A non-null one means a solid pattern of that colour. This lets `gcoHARDWARE_StartDELine` and `gcoHARDWARE_Line2DEx` share a single frame builder instead of duplicating one. Tests should check several things. Lines skip their end pixel. A coloured line ignores the engine brush. Each masked source uses its own ROPs and clip. Plain-ROP-only hardware still refuses unsupported ROPs for each source.